Two kinds of right password fail to open a PDF today. When the candidate list holds one entry of 128 bytes or more, poppler goes wrong on it and the file is called damaged, even if the right password comes later in the list. And an older (pre-AES-256, e.g. RC4) file protected with a password such as "café" never opens, because the user's UTF-8 text does not match what those files store. Both should open: a long junk candidate must not stop the search, and passwords with accented Latin letters must work on older files.

Right now `gooPassword` wraps the whole string in a `GooString`. `OpenWithCandidates` does the same for each candidate, trying each one as both owner and user password, and then tries no password at all. Nothing limits the length. AES-256 only ever uses the first 127 bytes of a password, but poppler does not cut a longer one itself. On such a candidate it goes wrong and the attempt reports the file as damaged before the later, correct candidate is reached. Older revisions use at most 32 bytes, so cutting every password to 127 bytes loses nothing for them. I'll add one shared cut and use it both in `gooPassword` and in the candidate loop. The cut works on bytes and may split a UTF-8 sequence at the end. That should be fine, because the limit itself is a byte limit.

The second failure is about encoding. Files before AES-256 store passwords in PDFDocEncoding, and poppler does not convert UTF-8 into it. So for each candidate I'll add a second attempt holding its Latin-1 bytes. This happens only when every non-ASCII character is a two-byte sequence with lead byte 0xC2 or 0xC3 followed by a continuation byte. Any other non-ASCII byte means there is no Latin-1 form, so no extra attempt is made. A pure-ASCII candidate gets no extra attempt either, since it would just repeat the first one. Latin-1 probably matches PDFDocEncoding for the accented letters that matter here. The UTF-8 attempt still comes first, so AES-256 files behave exactly as they do now.

Tests should cover two cases. First, a 60,000-byte candidate followed by "secret" opens `encrypted.pdf` as text. Second, a new RC4 fixture with user password "café" opens; the fixture-generating table needs that entry added.